Scanning a module for procedures builds tokens for the first words of every line, even though most declarations and End statements are plain ASCII words. This makes scanning large modules slower than it needs to be. Scanning should get faster, and every procedure it finds, with its boundaries, must stay exactly as before.

Right now IsProcedureEnd and the procedure-start reading always build a Words reader over the line and ask the lexer. For the common case, that is a lot of work. I plan to read the line's leading words cheaply first: a run of ASCII letters, digits and underscores that starts with a letter. The cheap reader gives up and falls back to Words whenever it cannot be sure, for example when the next byte is a non-ASCII byte, a bracket, a number or a continuation. A full hand-written lexer is the other option, but it would duplicate the token rules, and two copies of those rules could drift apart.

The danger is that a plain word is cut short where the lexer would not cut it. A type character such as $ can follow a keyword, and a name can run on into a double-byte Shift_JIS character. The module-scan test has to pin these cases down. "Private$ Sub" and "Sub$ B" must not start a procedure. "Sub C" followed by a double-byte character must keep the full name. "End$ Sub", "End Sub" followed by a double-byte character, "End Subx" and a bare "End" must not close the procedure. The test also covers extra blanks and a tab in "Property  Get", and it should confirm that the procedure opened by "Sub C" stays open until a later line closes it.